The icon-folder test fixture writes five sample icon files through five near-identical writeIcon calls, each repeating the folder path and QStringLiteral wrapping. The setup should be tidier, listing each file name with its colour once, so fixtures are easier to read and extend.

Today the test builds an icons folder, makes a subdirectory oddly named folder.ico, then calls writeIcon five times for copier.ico, COPIER.ico, Fax.ICO, bus.ico and _MISSING.ico. Each call differs only in name and colour. The trailing comment on _MISSING.ico notes that it would take a built-in key, and that note has to survive. I want a single table of name and colour pairs and one writeIcon call in a loop, building each path from folder plus QLatin1String of the name.

An initializer list of std::pair with structured bindings keeps this local to the test and needs no helper. Only the first element is spelled as std::pair, and the rest are deduced from it. I move the built-in key note above the loop and say it applies to the last entry. The set of files, their exact casing and their colours must stay identical, because the case-collision and extension-case checks depend on them. The readme, broken and empty fixtures after the loop stay as they are, and no assertion changes.